Several GUI tests put a bare, unbraced `if` in front of a single gtest assertion, for example the empty-text check in the outside-text test. Some compilers warn about these as an ambiguous `else`, so the suite does not build cleanly under strict warnings. The suite should build warning-free without changing what any test checks, so that warnings can be treated as errors.

In the outside-text test, three checks are guarded by a bare `if (!c.text.isEmpty())` followed by an `EXPECT_TRUE(showsSomewhere(...))`. They cover the gallery, the hovered pin's card and the thread panel. gtest's assertion macros probably expand to an if/else of their own. Placing one directly under an unbraced `if` is the pattern compilers flag as an ambiguous dangling else. The same pattern is in the gallery, band-operations and updater tests. The title test also needs a look, because its loop binds string literals to a `const QString&`, which probably draws another warning under stricter flags.

The smallest fix is to put braces around each guarded assertion. That keeps the logic and the failure messages exactly as they are, so empty names are still skipped for the "shows somewhere" checks and everything else still runs. I could fold the guard into the assertion, as in `EXPECT_TRUE(c.text.isEmpty() || showsSomewhere(...))`, but a failure would then say less. Silencing the warning with a pragma would hide real ambiguities elsewhere. No new test is needed. The proof is a clean build with warnings enabled, and every case, including the empty-text one, passing as before.